The reference-comparison tests now hash with the tool's own MD5 code instead of a separate test-side MD5, and with that goes the only check of a long multi-block input. The tool's digest tests should cover an input spanning many 64-byte blocks that ends partway into a block. A mistake in block chaining would otherwise go unnoticed.

The reference tests are switching from ref::Md5Hex to a thin Md5Hex wrapper over Md5HexOf. With that, RefMd5.KnownDigests disappears, and it held the only known answer for 1000 'a' bytes. The FrameDigest known-value table here checks Md5HexOf and the Portable helper against short strings. Those probably stay within one or two blocks, so an error carrying state from block to block, or in the length encoding for larger counts, could slip through. The comment on the reference tests will now say the digest's known answers live in tests/tools, so this file has to carry that case.

I am moving the 1000-byte 'a' vector here with its digest, cabe45dcc9ae5b66ba86600cca6b8ba8. 1000 is 15 full blocks plus 40 bytes, so the input ends mid-block. I check both the one-shot Md5HexOf and Portable with a piece size of 64, which feeds the data in block-sized pieces and exercises the incremental path across many blocks. The single-block empty and "abc" cases probably already appear in the existing table, which I should confirm.